The stock windows cannot be opened by name. Only the business window "frmyewu" is registered today. The purchase tab "frame_jin", the stock query window "frm_kucun" and the purchase history window "frm_history" should open through the registry like every other window, so that menus and links that use those names work.

Right now registerWindows adds a single entry, "frmyewu", which builds a BusinessWindow from the AppContext. The stock screens exist, but no name maps to them, so anything that asks the registry for "frame_jin", "frm_kucun" or "frm_history" probably gets nothing back. The file says it lists every window and tab of the program, one line each, so the fix is to add those lines here rather than build the windows ad hoc wherever they are opened. The purchase screen is a tab, so it goes in through addTab, whose factory also receives a parent QWidget. The other two are stand-alone windows and use add, like BusinessWindow. The headers come from stock/goods_browser.h and stock/purchase_tab.h.

I still need to check that goods_browser.h actually declares StockQueryWindow and PurchaseHistoryWindow. The Q_UNUSED(registry) is already out of place and becomes more so, but it is harmless. A test should look up each of the three new names and get the right kind of object, and confirm that "frmyewu" still resolves.